The sample project that ships with the reader is missing two kinds of item, a volume-style item and a per-line fill counter, so those cases are never exercised when the sample is loaded. Add them to the sample so that both the plain reader path and the packaged project database path cover them, and update the expected item list and counts to match.

Today the sample project yields 15 items, in the order FillCount through Mask, with Difference followed directly by Counter and Batches followed directly by Mask. Both the record-order test and the packaged .pjdb test through CTavrixReader hard-code that. The sample is going to gain Volume, placed between Difference and Counter, and Line1Fills, placed between Batches and Mask, so the name list becomes 17 entries and the pjdb count goes from 15u to 17u. The controller count of 3 stays as it is.

Both new items land after index 6, so the index-based checks on items[1] (deadband min of -0.5), items[5] (sub-item parent Block) and items[6] (sub-item bit) keep pointing at the same records. Any other test that indexes past Difference probably needs its index shifted, and I still need to check that. The packaged pjdb fixture presumably has to be regenerated from the updated sample so that it matches too. Checking the full ordered name list is the right pin, because it catches both a missing item and one placed in the wrong position.